The shared test support library still goes by the opaque name "s1test", with a base fixture called S1Test. The name says nothing about what the library is for, and every test that builds on it inherits that vague vocabulary. We want the support code renamed to something that says it is the framework's test infrastructure. Every test suite that uses it should refer to the new name: the PDF help tests, product folders, host tests, options manager and the rest. Test behaviour must not change, and the sources should stay tidy under our formatting rules.

The PDF help fixture derives from s1test::S1Test through a using-declaration. It calls helpers through that namespace directly: WriteWholeFile to put a fake reader and a fake PDF under Temp, SetRegistryText to register acrobat and .PDF commands, and CreateRegistryKey for class keys. Nothing in this file is broken. The work comes from the support library now living as frameworktest, with the base fixture FrameworkTest, so every qualified use here has to follow.

I do a straight mechanical rename and keep the explicit qualification. The other option would be a using-directive for the whole namespace, which would shrink the call sites. But the qualified form tells a reader which calls are test scaffolding and which belong to the code under test, such as GetPdfViewerCommand and OpenPdfAtPage, so I keep it. The using-declaration for the fixture class becomes using frameworktest::FrameworkTest. PdfHelp then derives from that, and the fixture body stays the same. Members like Temp, InstallFolder, SetProgramStarter and RegisterDdeService are used unqualified now and probably still come through the renamed base, so they shouldn't need edits, though I'll confirm that when building.

The longer namespace name pushes some lines over the column limit, so the formatter rewraps them. The class-command SetRegistryText call in TheReaderCommandLosesItsPlaceholders moves its final argument to a continuation line. RegisterClass, now too long for one line, becomes a braced multi-line body. Those are layout only. Where declarations get reordered, as in the options manager file, alphabetical order of using-declarations puts frameworktest ahead of rtl.

The same substitution has to reach every other test file that touches the helpers. That covers the product folders tests, the host tests including BitmapFile, Cross and SharedImagePixel, the options manager tests including SettingsIn, and the second PDF fixture that registers the reader in its constructor. Any leftover s1test reference will fail to compile, and that is the check I want. After the pass I still need to search the project for stray mentions in build scripts or comments.

No new test is needed, because behaviour is unchanged. The existing tests have to compile and pass as before. In AMissingFileIsLookedForInTheHelpFolder, the first open should still fail, and once the manual is written into InstallFolder + "Help/" it should succeed, with Started recording that help path as the last argument. The placeholder-stripping cases should keep giving the same expected commands.